The multigrid solver computes every sparse matrix-vector product one row at a time. The parallel helpers hand each task a single index, so a product loop has no way to take several neighbouring rows together. This matters on the x86-64-v3 build with 32-bit columns, where four rows could be multiplied at once in vector lanes. I want the smoother, residual, matvec and CG products to be able to work on a contiguous block of rows per task. Solutions and iteration counts must stay bit-for-bit identical to the row-by-row path.

Today the parallel layer offers mg_for, mg_reduce and mg_offsets. mg_for and mg_reduce call a per-row function on each task's slice, where a task's slice starts at mg_slice_begin(n, t, tasks), and mg_reduce folds per-task partials into one value. The callers in the solver, namely matvec_as, cg_as, chebyshev_as and cycle_as, call A.apply(i, x) inside that per-row function. Nothing lets a caller see where its task's rows begin and end, so a grouped kernel over rows [b, e) has nowhere to run. I don't want to reimplement the partition in each caller. Instead I'll add range variants next to the existing ones. mg_ranges_on calls body(b, e, t) once per task, with bounds taken from mg_slice_begin, so every row goes to the same task it would get under mg_for. mg_reduce_ranges_on gives each task the starting value init and keeps the result in its own cache-line-aligned Partial. It then combines the partials in task order, just as mg_reduce_on does. When there is only one task, both call the body directly on [0, n).

Determinism needs care. For the grouped products and the single-row products to match exactly, each task must add up its own rows in increasing order and return its sum. The caller then controls the order of additions, and the combining step is the same sequential fold over the partials. I'll keep the is_max parameter in the detail function so it has the same shape as mg_reduce_on. The public mg_reduce_ranges only sums, though, because every caller needs a sum.

Task boundaries need not land on multiples of four, so a kernel may be handed a range that begins or ends partway through a group. The product helper in another file has to deal with that, and with the last n mod 4 rows, by falling back to the compressed rows. The test should therefore use sizes that aren't multiples of four and task slices that start inside a group. It should require equal iteration counts and bit-equal solutions between the default grouped solver and one with wide_from = 0, which always runs row by row.